Field entries whose length does not match their type are still read and written as if they fit. A packed decimal whose digit count does not match its byte length gets unpacked or packed anyway, and a number, date or time with the wrong length is too. Such mismatched fields should read as zero or blank and be left unwritten, never misinterpreted.

Today `read` and the SQL insert list each call `runtime::unpackDecimal` directly on the element's bytes using `chars` and `places`. Neither checks that the packed size for `chars` equals `len`. `store` likewise packs into `len` bytes after zeroing them. When a definition's digit count and length disagree, that is a mismatch between the declared field and the bytes behind it. I want one place that reads a DECIMAL or PDECIMAL value, so I will declare `PackedValue` in the header next to `FieldText`. It returns a zero `runtime::Decimal` when `runtime::packedSize(chars)` differs from `len`, and both readers will call it. `store` gets the same guard after its memset, so a mismatched destination is left zeroed.

The same idea applies more broadly in `elementOf`. A LONG, date or time whose `LEN` is not its fixed size should yield no element at all, so it is neither read nor written. A test should cover this: a two-byte LONG source gives a blank ID while NAME still copies, and a destination field reaching past the record is not written and keeps its pattern byte.